When the desktop is dark, the whole application window should turn dark too, not only the file table. Today only the table repaints when the desktop changes its look. The complication is that once the program darkens its own palette, the appearance check must not read that dark palette back as the desktop's choice. If it does, the window can never go light again.

Today QtAppearance decides darkness with appearance::isDarkAppearance from three inputs: the portal scheme, GTK_THEME, and paletteWindowLightness(). It checks them at construction and again in refresh(). When the portal reports "no preference" (0), the palette's lightness decides. If the program installs a dark palette of its own, the next refresh reads that dark window colour and concludes the desktop is dark. Take the case where the portal goes from dark (1) back to 0: the rule falls through to the palette, finds it dark, and the program stays dark for good. So while the program owns the palette, the rule needs the desktop's lightness frozen as it was before the switch. I'll add holdPaletteLightness(bool): a hold captures paletteWindowLightness() into m_heldLightness, and a release sets it back to -1. A private paletteLightness() returns the held value while held and the live one otherwise. Both the constructor and refresh() use paletteLightness(). Releasing the hold does not itself re-run the rule. I'd keep it that way, because the caller releases only after it has restored the desktop palette.

Other parts also have to change. IAppearance gets a virtual, empty-by-default holdPaletteLightness. Its single change handler becomes a list added to with addChangeHandler, so the dark-window code and the table repaint can both react. The existing test switches to addChangeHandler. A new test whitens the palette and sets the portal scheme to 1, then holds and darkens the palette. It then sets the scheme to 0 and expects light, whitens the palette, releases, and still expects light.